The audio benchmark tool measures rendering, underruns, memory and idle CPU. It cannot say how long it takes, after the engine is stopped, until the sound actually goes quiet on the sound server. We are working on making a halt heard at once, and right now there is no figure for that. We also have no baseline to compare it against. I want a benchmark mode that takes a number of stops and reports the time from a stop call to silence on the default sink. It should report the same figure for a plain PulseAudio stream that is flushed, so the engine's number can be judged against what the server allows.

Today the bench tool has several modes: render, callgrind, underruns, memory and idle. Each builds an engine through `Engine(show, clock)` or directly and reports a number. None of them listens to what the server plays out. Meanwhile the clock code elsewhere is being reworked so a halt fades and cuts the stream's tail. That work is exercised by a test, but a test only gives pass or fail, not a distribution. I want a `stop [STOPS]` mode that prints median, min and max of the time from call to silence, with 20 stops by default.

To hear silence I record the default sink's monitor through pa_simple, using `@DEFAULT_MONITOR@` at 48 kHz stereo float with 10 ms fragments, and keep only the left channel. The hard part is knowing where in the recording the call landed. After each read I note when it returned and how much audio was captured but not yet read, using `pa_simple_get_latency`. At the call, the position in the next read is that backlog plus the wall time elapsed since the read returned. I then read 200 ms. The last sample above 1e-3 marks where the sound ends, and that end minus the position is the figure. This can come out slightly negative or jittery, so I report min and max as well as the median.

For the engine I use a one-song show with a real `PulseClock`, and bail out if its stats say silent. Before measuring I discard 2500 ms of audio, because a null sink only takes a new stream up within its idle block. Then each round plays, listens 400 ms, stops, and measures. A trailing 200 ms read keeps the rounds apart.

The comparison stream is a bare playback stream with a 20 ms target length and a 5 ms minreq, fed a 440 Hz tone from its own thread in 240-frame chunks. Its "stop" clears the run flag and calls `pa_simple_flush`. The writer may be blocked inside `pa_simple_write` when the flag drops. So after joining it I flush again, because a last chunk may have landed after the first flush. That second flush sits outside the timed call. The first flush competes with a concurrent write on the same `pa_simple`; that is tolerable for a benchmark, but worth keeping in mind if results look odd.

If there is no server, `HaveServer()` fails and I return 2, as the other modes do. A monitor that will not open, or a bare stream that fails to open, returns 1. Wiring the mode in means `main` dispatches "stop" with `number(2, 20)`, and the usage line and header comment list it. I also need the atomic, cmath and pulse/simple.h includes. Two long declarations get rewrapped to the formatter's width while I'm there. `Report` sorts a copy of the vector and prints the middle element as the median.

There is nothing to unit-test here, since the output is a measurement. The assertion belongs in the player audio test, which checks on a recorded monitor that a halt is heard at once. This mode gives the numbers behind that test's bounds, and lets me check that the engine's stop comes close to a bare flush.